A script's pixel line can only read colours from the main graph picture. The new fit view window has its own picture, and scripts and tests need to check its pixels too. A pixel line should be able to name any picture, while the plain form keeps reading the graph.

Today the UserAction comments say the target of a mouse or pixel line is always the graph, MAINFORM.PICTURE1, and that x and y are pixels of that picture. That held while the graph was the only picture worth probing. Now FORM8, the fit view, exists and shows its own picture, so a pixel check needs a target. I'll let a pixel line carry an optional FORM.CONTROL before its two coordinates, as in "pixel FORM8.PICTURE1 10 479". The bare "pixel x y" form stays and keeps meaning the graph. Mouse lines still speak only of the graph, because the mouse handlers on PICTURE1 are meant to edit peaks, and the fit view's PICTURE1 has to be kept out of that. I'm updating the struct comments so target and x/y describe the named picture.

The parser and the perform step need a look and a change. Tests should pin several things. A named pixel line reads back exactly as it was written. "pixel FORM8.PICTURE1 1", with only one coordinate, is a script error. Naming a picture on another form returns that picture's colour. Naming a control that is not a picture, such as FORM2.EDIT9, throws ScriptError.